Today the restrictions placed on script libraries live in a Lua chunk inside the program engine's Lua setup. Those restrictions cover finalizers, most of the debug library, binary chunks in load/loadfile/dofile, and C libraries in require. Nothing else can apply them, and they cannot be tested apart from that engine. I want opening the standard libraries together with those restrictions to be one reusable step. Any code that creates a Lua state for scripts should get the same limits, and they should be testable on their own. Script behaviour in the program engine must not change.

Right now openLibraries calls luaL_openlibs, then registerScriptFunctions, then loads and calls the closeEscapes chunk. That chunk does several things. It sets __metatable to false on the metatable of io.stdout. It wraps setmetatable so a metatable with a raw __gc field is refused. It replaces debug, in both _G and package.loaded, with a table holding only traceback and getinfo. It forces mode "t" in load and loadfile, and rebuilds dofile on the text-only loadfile. It clears package.loadlib. Finally it keeps only the first searcher plus one that resolves package.path and loads source text. Because all of this sits in an anonymous namespace next to exitMarker, opening libraries and restricting them cannot be separated from this one engine.

I'll move the library opening and the chunk into their own module, exposing a single function that takes a lua_State. I prefer one function that does both steps over a helper that only runs the chunk afterwards. Callers should never be able to open the libraries and then forget the restrictions. The function must keep raising through lua_error when the chunk fails to load, because openLibraries is probably run under a protected call, and errors have to reach the caller the same way they do now.

One ordering detail changes: registerScriptFunctions will run after the restrictions instead of before them. I need to check that it doesn't rely on the full debug table, package.loadlib, or the unwrapped setmetatable. The new source also has to go into the build.

Tests should open a state with the new function and confirm each restriction. Setting a metatable with __gc errors. debug has only traceback and getinfo. Loading a binary chunk fails. package.loadlib is nil. getmetatable(io.stdout) returns false. Existing program-engine script tests should pass unchanged.